The presenter view's layout computes every rectangle with the origin at the bottom-left and y pointing up, and then flips each one into the widget's top-left coordinates as it is placed. That makes the geometry hard to read and check: the tests spell out positions like "768 - 419", and anyone comparing a number against what Qt actually does has to flip it mentally first. I want the layout to produce geometry directly in the view's own coordinates, exactly as the widgets are placed, while everything still lands on the same whole pixels as today.

Right now the layout function works in a y-up space. The slides hang down from a top edge computed as H - 20 - 24 - 8 and stop at a fixed lower edge of 170. The captions sit above the slides, and the buttons, timers and hint line are placed at small y values near the bottom. The view then passes every rectangle through flip(frame, parentHeight), which mirrors it against the view's height and rounds it. The flip is the only reason the y-up convention exists. Because of it the expected values in the tests are awkward, and the notes-drag handler has to undo the same mirroring with height() - y.

I am going to express the layout in top-left, y-down coordinates throughout, so the view places each rectangle without mirroring it. The old lower edge of 170 was really the height of the band of controls along the bottom. The old top, 20 + 24 + 8, was really the upper edge of the slides. I will name both as what they are, one for the slides' top and one for the controls' band. The slides then start at that top, and their labels sit 30 above it. The status line goes 12 below the next slide, and the controls are placed relative to H. The notes pane now grows downward from just under the status line, or from just under the current slide, and stops where the controls' band begins. Its handle moves to its upper edge, seven pixels above the notes' top.

I could keep the y-up math and hide the flip better. That would leave two coordinate systems in play and keep the drag handler's arithmetic inverted. The flip was only ever an adapter, so I am removing it rather than wrapping it. Rounding still matters, though. QRectF::toRect shifts the size along with the rounded position, so I still need a small helper that rounds the position and the size each on their own, with halves away from zero. That helper replaces flip. I am also renaming the frame field screenPopup so it matches the screenChooser widget it positions.

The drag handler for the notes needs a matching rewrite. The new version takes the notes' bottom as the view's height minus the controls' band, takes the usable height as that bottom minus the slides' top, and measures the share as the bottom minus the pointer's y. That is the same quantity the old expression computed, so the stored preference keeps its meaning. It is still clamped between 0.15 and 0.8.

The risk is an off-by-one against the previous placement. Mirroring a half-pixel y against a height and rounding gives the same result as computing that y directly and rounding it, as long as both round halves away from zero. So the whole-pixel geometry should stay the same. The empty state is a good check: the open button was at 360 with height 36 in an 820 window, and it should now be at 424 directly. The empty-state label, which was at 410, should now be at 380.

The tests should pin the worked example, the aspect and split cases, the timer-block rows and the notes-pane rows with plain top-left numbers. The timer and clock captions must now have their top below the lowest slide bottom, where before they sat under the slides in y-up terms. The notes handle must sit on the notes' top edge. The status line must end above the notes whenever the two share a column. The rounding test should now check the new helper directly, using a half-pixel input.